Several lines in the combo box control look arbitrary or removable, but each one guards against a real misbehaviour. Examples: the zero font-height check, resetting the focused index when all items are removed, dropping focus after a pick from the list, clearing the pressed flag on an outside click, drawing an open box as pressed, and the narrower rectangle for the arrow sprite. Nothing records why they are there, so a later cleanup could quietly bring back the bugs. I want each of these spots to carry a short explanation of the failure it prevents, with behaviour unchanged.

The combo box code already handles these cases. UpdateRects only sets the scroll bar page size and shows the selected item when the dialog reports a font height above zero. RemoveAllItems clears the items and resets both m_iFocused and m_iSelected to -1. Choosing an item from the open list fires the selection event, closes the list and calls DropFocusWithoutKeyboard. A click outside clears m_bPressed and also drops focus. Render forces the state to pressed while the list is open, unless the state is hidden or disabled. The button sprite is drawn into a rectangle from m_rcText.right to the bounding box's right edge, not over the full button rectangle. All of this is correct, but most of it reads like something a tidy-up would remove.

So the work is comments only, placed where the reason matters. The zero-height guard exists because a layout without its fonts would otherwise divide by zero, giving lines of nothing and no page. The existing note on m_iFocused is vague. The concrete failure is that pressing Enter on an emptied but still open list would promote the stale index to the selection, past the end of the items, and report it. Dropping focus after a pick mirrors what happens when the box itself closes. Without it, a dialog that takes no keyboard input would keep this control focused, and the mouse wheel anywhere over that dialog would keep turning this list. Clearing m_bPressed on an outside click matters because only a release inside the box ends a press. A press released outside stays stuck until the next click elsewhere lets it go. Drawing an open box as pressed fills a gap: no state describes an open box, so it looks held down while its list shows. The arrow rectangle is the square right of the text. Drawing it over the whole box, which is the rectangle that takes clicks, would cover the main area and stretch the arrow.

I'm keeping the existing comment on m_iFocused's line but making it name the Enter path, since "light up a later item" undersells the out-of-range selection being reported.

Nothing else needs to change, since no logic moves. Still, tests are worth having, probably separately, so these comments describe pinned behaviour. They should cover Enter after RemoveAllItems on an open list reporting no selection, and the wheel not scrolling a closed list after a pick in a dialog without keyboard input.